The claim view never drops a key. When a claim is deleted or silently expires, its entry and last revision stay behind, so the map grows without bound. A later re-put of that key at a lower revision is then rejected as stale. Deleted and expired claims should vanish from the view completely.

Today ClaimView keeps a Slot per key in slots_, with the record and the revision it last applied. It uses that revision to reject older events for the key, and held_ counts the slots that hold a record. Nothing ever erases a slot. In ClusterNode::onClaimChange, a delete only clears seenAt. A claim the bucket expires without telling the watch leaves both seenAt and the slot in place.

I want a Forget(key) that erases the slot and decrements held_ only if that slot had a record. An unknown key is a no-op. Dropping the revision is fine because one watch delivers a key's events in order, so no older event can follow a delete. onClaimChange calls Forget on a delete. upkeep sweeps seenAt for entries older than twice claimTtl and forgets them. The test checks that size drops, that a never-seen key is harmless, and that a later put at a lower revision applies again.